When a plug-in's dialog runs interactively in the studio, failed host calls and error boxes raised while a value change or button press is handled go unreported. Session replay already reports them per step. The studio should collect and print them the same way, so interactive runs flag the same problems.

Today the studio's Dialog handles value and press requests in next() and finishes each event in done(). It records the event and refreshes, but it never looks at what the store logged while the plug-in handled that event. Session playback now takes a mark of the store before a step, then calls step_warnings and print_step_warnings afterwards. I want the studio to reuse those same helpers rather than invent a second format, so both paths report alike.

Because a dialog runs many events, one mark per dialog would report the same messages again and again. So I keep an io::StepMark member and reset it right when a value or press request is accepted in next(). In done(), a take_warnings() helper collects the warnings since that mark and prints them. It appends them to the dialog run's warnings, so they build up across events rather than being replaced. The header needs the step_warnings include and these two members. A test should fire two events that each fail a host call and check that every warning appears exactly once.